The drag-and-drop test helper that drops a file onto a widget exists only inside one test file's anonymous namespace. Other desktop tests, such as coming ones on dropping and opening documents, need the same helper. It should be shared from the common test header rather than copied into each file.

Right now `DropFile` sits in the anonymous namespace of this test file. It builds a `QMimeData` holding the file's URL and sends a `QDragEnterEvent` to the centre of the target. If that enter is accepted, it sends a `QDropEvent` and reports whether the drop was taken. Because it has internal linkage, no other test file can reach it. The shared header that defines `Shell` and the fake dialogs is the natural home, since every desktop test already includes it. I also need a second test file that exercises drops together with the new document-opening fake.

I'm moving the function into that header as an `inline` function so several translation units can include it without duplicate-symbol errors. I'm dropping the local copy here so it doesn't clash with or shadow the header version. The header must now include `QDropEvent`, `QMimeData` and `QUrl` itself. It also uses `std::filesystem::path` fully qualified, because the `fs` alias is local to this file. The behaviour stays the same, so the existing tests that call `DropFile` should pass unchanged, and that alone pins the move down.